The split tool's verification classes all carry a ZenvarSplit prefix on their global names, for example ZenvarSplitSinglePrecisionAllPass, ZenvarSplitAllPassReference and ZenvarSplitSumCheck. That makes them long to read and exposed to name clashes. They should live in a shared project namespace and have short names.

Today SinglePrecisionAllPass is declared at global scope as ZenvarSplitSinglePrecisionAllPass. Its doc comment points to its exact counterpart by the global name ZenvarSplitAllPassReference. Other classes in the split tool do the same: the sum check, the reference and the host's BandBuffers are reached through ZenvarSplit-prefixed names. The prefix only stands in for a namespace. I want to wrap the header in zenvar::split, drop the prefix from the class name, and fix the comment so it names AllPassReference.

This cannot be done in one header alone. The out-of-line definitions in the .cpp need the same namespace, with the anonymous helper namespace holding faithfulTangent nested inside it. SumCheck, the reference and Host move along with it, so their uses and the Variants alias pick up the short names. The tests can take a using-directive. Their suite names, such as ZenvarSplitAllPassReference, are only test labels and can stay as they are. The behaviour is unchanged, so a test only needs the existing suites to build and pass under the new names. I should still check whether any other callers use the old global names.